The logic that turns Windows-style "label|patterns" filter strings into Qt name filters lives only in the reader's file-dialog code. The setup screen's picture chooser reaches into that file-dialogs header and builds its own dialog just to get it. Filter handling and the picture dialog should be reusable widgets that any screen can pull in without depending on the reader's file code.

Right now `NameFilters` sits in this file next to `OpenFilter` and `DialogFolder`. It splits a Windows-style filter on '|' and pairs each label with its patterns. Each ';'-separated pattern is added in lower and upper case when the two differ, duplicates are dropped, and the result is "label (patterns)". The setup form includes `reader/files/FileDialogs.h` only to call it, and it builds its own `QFileDialog` with a private `PictureFilter`. That is the wrong direction for a dependency. I'll move the conversion into a shared `widgets/FileFilters` header and add a picture-chooser helper there that returns an empty string on cancel. `TFormSetup::ChoosePicture` then becomes a thin wrapper. I'm not copying the function, because two copies would drift apart.

This file has to include the new header, since its dialogs still need the conversion. The odd-pair bound (`i + 1 < parts.size()`) and the case expansion must carry over unchanged. A test should pin both down: a trailing unpaired label is ignored, and "*.Zip" yields "*.zip *.ZIP" while "*" appears only once.